When an article is made automatically from a row of a delivery import, the new article's editor should leave out the stock, the average purchase price and the two dates. Today those four fields are only passed along as a list to the operator's editor, so an editor built from the table's field declarations can still show them. They should be hidden while that editor is open and shown again everywhere else afterwards, even if saving fails.

Today addArticleAutomatically hands hiddenArticleFields() to m_op.newArticle as an extra argument. articlePresets also drops those names alongside fields whose O2 is a local 255 constant. Every editor has to honour that list by hand. The table already carries a "switched off" see level, so the cleaner fix is to switch the four fields off on the Articoli table for the duration of the call, using TableObject::SetFieldSeeLevel and a scope guard, SwitchedOffFields. The guard restores the previous levels in its destructor, so an exception out of newArticle, such as a duplicate code, still switches them back on. Because the guard is built before articlePresets runs, articlePresets can drop its own hidden check and rely only on FieldDefinition::kSwitchedOff. The newArticle signature loses its hidden parameter, and ScriptedOperator must work out lastHidden from the switched-off fields.

Tests should pin down four things. The presets still leave out a zero sale price, the stock and fields that are not the article's. The editor sees all four fields switched off. The declared levels come back after a successful save. They also come back after a refused save.